The mark-set window still lacks two of its promised parts. Opening it in course-code mode only shows the current mark set, and the Mark Set Options buttons for saving, loading and attaching setup files do nothing. The main window's matching commands stay disabled. Teachers need to give each student an individual course code, either for one mark set or for the combined report, and to copy or clear those codes. They also need to reuse a mark set's setup by saving it to a file, loading it from a file, or applying a template.

Today ShowModePanel opens a panel only for mode 4, and only when the attach panel is built and a set is loaded. For every other mode, including course codes (6), it returns false, so the window falls back to showing the current mark set. The window's buttons and the main window's commands are enabled by registering names through PanelName in the window table. The registry lists only fraCats and p3dAttach, so nothing for course codes or setup files can be reached. The header comment even lists both parts as ones that join later.

I'll build both parts inside this window, following the attach panel's pattern. BuildCourseCodePanel and BuildSetupButtons go next to BuildAttachPanel in the constructor, before BuildSidePanel. p3dICC and fraMSOptions get registered beside the existing names, and ShowModePanel gains a branch that calls ICC_Start for mode 6 once p3dICC is built. A separate form would be possible, but the registration mechanism and the shared side panel are clearly meant for panels within this window. Keeping both parts here also lets them share the set-info labels and the save-on-leave behaviour. The header comment becomes generic, so it doesn't need editing again each time a part is added.

The course-code panel needs its own state. ICCMarkSet holds the set being shown, with 0 meaning the combined report. ICCPosition is the student's position in the panel's list, counted from 1. ICCStudent is the student's record, and it stays 0 when the set lists nobody. ICCActiveCount is the class's active-student count taken when the panel opens. The controls are a set combo, a master-code box, a grid (which needs the grid header), a student combo, the code box with an Enter checkbox, an up/down hint, a copy-from combo and a Clear button. ICC_Spin uses 1 for previous and 2 for next. At either end of the list it should show a hint through ShowListHint instead of wrapping.

StoreIndividualCode returns false when it refuses a code. The key and focus handlers must then stop moving, so an invalid code is never silently dropped. The copy combo is refilled in Form_Activate with "Combined" followed by each set's name from MarkSetTable, which keeps its indexes matched to ICCMarkSet. The course-code panel moves the set-info labels onto itself. ResetMarkSetPanels therefore has to call PlaceSetInfoLabels(false), or the labels would stay on a hidden panel after switching back.

For setup files, dl_MkSetSetup applies the setup block of a file to the set on screen. It returns false on "NO SETUP INFO" or an unreadable file, so the callers can report the failure and leave the set untouched. Before anything is overwritten, MSS_Warn asks the user and puts the answer in MsgAnswer, 1 for OK and 2 for Cancel. SetupTargetReady guards against having no target set, and AskForSetupFile wraps the file dialog with a proposed name. DefaultTemplateFileName currently sanitizes CurrentSetDescription through ValidateTextLine and WorkText. It will call DescriptionFileName instead, probably so that setup files and templates derive their names the same way. I still need to confirm that helper rejects the same characters and handles an empty description the same way.

Tests should cover several things. Mode 6 must open the course-code panel once it is registered. The copy combo must list "Combined" first, then the sets in order. Spinning past either end must leave the position unchanged. A set with no students must give ICCStudent 0 without errors. Leaving the panel must put the info labels back. dl_MkSetSetup must return false for a file without setup info, and cancelling MSS_Warn must leave the set unchanged. Finally, the default template name must be unchanged for a description containing forbidden characters and spaces.